When a duplicate search finishes its directory walk and the remaining digests still need a moment, the result list currently jumps into byte-size order at once. A repeat run over mostly unchanged files then reorders the rows twice within an instant, first by size and then into the grouped order. That flicker is unwanted. A run that ends almost immediately should move its rows only once, into the grouped order. A run that is still digesting after a short moment should still show the rows in byte-size order while the user waits.

Right now SubmitLateCandidates first checks whether every digest is in, then sets run_.submitting, calls ShowInSizeOrder(late) before handing over the late candidates, and only afterwards checks again whether every digest has been reported. So even when the last few digests land immediately, the list is reordered by size and then reordered again by GroupAndReport. I want the size ordering to wait a short while: a single-shot timer, started only once everything is handed over and the run is not yet complete, and stopped by nothing more than the run finishing first. Because the timer fires after HandOver, the late candidates are already in run_.candidates, and ShowInSizeOrder no longer needs the separate late vector; it can just remap run_.candidates. The Start path with no candidates calls it without arguments as well.

I also want digests that arrived while the walk was ending to count before the "all reported" check. So I will split the inbox-draining part of OnDigestsReady into a function that returns how many candidates are newly reported, and call it first in SubmitLateCandidates. The timer must not reorder the rows after grouping; I still need to confirm that GroupAndReport leaves ShowInSizeOrder with nothing to do, probably because bySize is cleared. The test writes two 96 MiB twins so the digesting outlasts the delay. It then checks that the records list is sorted by byteSize while 超级按钮1 is still disabled, and that the final message still reports 9 files in 3 groups.